The device emulator's erase only sends a stream of filler bytes evenly over the erase time, so tests can't check what a real device reports. Real devices report each erased page in order: the page number, high byte first, then 0x65. Some pause between bursts of reports, and some lack the erase command entirely. The emulator should be able to mimic all three, so workstation code can be tested against how erase progress actually looks on the line.

Today the header says only that the device sends bytesPerPage bytes per page for the 2048 pages, spread evenly over the duration, then goes silent. Nothing defines what those bytes are, and the timing is one even stream. I'm defining the content as each page's report: page number high byte, low byte, then 0x65, with pages in order. bytesPerPage keeps its meaning. At 3 it is the report as is; fewer sends the report's first bytes; more repeats the report from its start. That way existing callers that set bytesPerPage, including the silent case, keep working. For pauses I'm adding a separate setEraseBursts(bursts, pause) rather than overloading the duration. The bursts are of equal length, and the pauses add to the erase time, so m_eraseEndUs becomes start plus duration plus (bursts − 1) times pause. Replies still wait for that end. Bursts clamp to at least 1 and the pause to at least zero. The defaults of 1 burst and no pause keep today's behaviour. New members m_eraseBursts and m_erasePause hold the settings.

setIgnoresErase makes 'e' a no-op: no erase, no progress. Faults armed on 'e' still put their bytes out, Garbage late under Delay. The implementation probably keeps this on the model. Tests should pin the exact report sequence for all pages, the two long gaps with three bursts and no third, the longer total time, and that an ignored erase leaves a page intact while sending only the fault's bytes.